The interactive view already takes a guided-tour option, but starting it that way changes nothing: the camera only flies straight or at a fixed turn rate. The guided flight should steer the live view the same way it is meant to steer recordings, keeping the flight over the loaded map.

Right now RenderFrame advances the camera with CForwardFlight::Step using m_speedPerSecond and m_turnRate. m_tour is set from --tour but never read there, so the flag has no effect. The recording path gets the same guided flight through a steering callback around a CTourPilot. Here I give the view its own m_tourPilot, touched only by the render thread so it needs no lock. After the forward step, when m_tour is set, I ask it for a turn and apply it with m_camera.Turn. I feed it the frame's x, z and camera.look, the map size, m_pagingMargin, the elapsed seconds ((now - m_lastFrameTick) / 1000.0) and m_speedPerSecond.

The edge case is a user turn. The pilot reads the heading this frame was drawn with. A turn the user made since its last step probably looks to it like a heading change it did not make itself, and I note that in a comment. I also want to check how any m_turnRate set by --turn combines with the tour's turn. A test should pin down that the pilot keeps the camera inside the map minus the paging margin over many steps. It should also check that a very short or zero step yields a small turn.